The colour-correction benchmarks measure only one way of running an apply call: every part of the frame processed on the calling thread, with either the portable or the AVX-512 inner loops. The apply path can now split a frame across worker threads, but the benchmarks cannot show what that buys. They also report CPU time, which misleads once work runs on several threads. I want the warm and cold benchmarks to also cover a threaded case next to the existing ones. All of them should report wall-clock time, so single-threaded and threaded runs compare fairly against the 6 MB copy yardstick.

Today ApplyFrames takes two arguments: the picture index and the vectors limit, which it passes to imaging::interp::LimitVectors. Pictures registers every picture for vectors 0 and 2. The correction object is created with whatever worker count is in effect, and the benchmarks run with the default time measurement, so a threaded apply would look cheaper or dearer depending on how CPU time across threads is counted.

I add a third argument, "threads". The worker count looks like a process-wide setting, read and set through imaging::cc::WorkerThreads and SetWorkerThreads from the workers header. The object probably picks it up when it is created. So I save the default, set the benchmark's value, call CreateColorCorrection, and restore the default right away. That keeps the setting from leaking into the next benchmark or into BM_Copy6MB. I still need to confirm that the count really is captured at creation, and not read again on each apply. If it is read on each apply, restoring it this early would quietly undo the threaded case.

I don't want a full cross product of vectors and threads. Threads only matter on top of the fast path, so I use three explicit pairs: (0,0), (2,0) and (2,3). These are written as a std::pair initializer list with structured bindings, which needs <utility>. Setting 0 presumably means no workers, which keeps the first two rows the same work as before. Adding UseRealTime to both benchmarks is necessary, because otherwise only the main thread's CPU time is counted.

The other side of this is that cube entries are now read and written through relaxed atomic_ref. Two threads may compute the same stale colour and store the same value, so the cold benchmark with threads is exactly where that race happens. Besides timing, it is worth checking that the threaded cold output matches the single-threaded output byte for byte, on every picture.